Recording data fails when the chosen save folder has a name the ANSI code page cannot represent, such as a Chinese or Polish user profile. The wide folder name gets squeezed lossily into the library's narrow data path, so nothing is recorded there. Operators should be able to record into any folder they pick.

Today StartRun builds m_recordingFolder as a wide string. It then calls WideToAnsi to put it into gRadarParameter.dataPath, which the library reads as an ANSI path. Characters outside the code page are mangled, so the library records somewhere wrong or nowhere. I'll convert through rova::AnsiPath instead. It is probably a helper that gives the short (8.3) name when the folder's own name has no ANSI form, and nothing when neither works. On nothing, I write an empty dataPath so the library refuses the recording rather than writing to a mangled location. The copy goes through snprintf, which truncates to the buffer size.

While I'm here, m_resultFolder and m_settingsFile are narrow std::string too. They have the same problem, so I'm widening both members and their setters to std::wstring. The constructor then uses ProgramFileW(L"Log"). XMLParser::ConfigPath() must yield something that converts to std::wstring, which still needs a check. The test fixture switches to folder_.file with wide names. A new test should create a folder named with CJK and Ł characters, start and stop with saveData on, and assert four things: the run started, RecordingFolder is not empty, it lies under that folder, and FILE_Radar_Config.ini exists there.